The style selection dialog, like the other HTML-output dialogs, is tied to the concrete main window class and pulls in application-level headers just to reach the program folder. That coupling keeps these dialogs from being built or reused without the whole main window. They should depend only on a narrow diary interface for paths and settings, plus a plain parent widget for positioning. What the dialog shows and does stays the same.

TStyleSelectForm takes a TSDIAppForm pointer, uses it as the QDialog parent, and calls mainWindow_->paths().programFolder twice. FormShow uses it to fill ListBox1 via SortedStyleNames, and Button3Click uses it to build the style path handed to MoveToTrash. It includes app/sdimain.h only for that. The sibling dialogs (TPagesDlg, TH_OutForm, TFTPUP_Form) are being moved to a DiaryContext pointer for paths, store and editorFontSize, with a QWidget for parenting and placement. I'll do the same here so the whole set is consistent and none of them need the main window header. The constructor gets a DiaryContext* and a QWidget*. diary_ serves both path lookups, and mainWindow_ stays as the parent. I'm not tempted to keep TSDIAppForm and only narrow the header, because the point is to cut the dependency. I'll also switch the includes to the uikit and common locations the other dialogs now use.

The header needs a diary_ member and the new constructor signature. Callers that create this form, probably the main window, must pass its DiaryContext. That still needs checking, as does the DiaryContext interface exposing paths() with a programFolder. A test should build the dialog with a stub DiaryContext pointing at a temporary folder. It should check that FormShow lists that folder's styles and selects row 0 when any exist, and that deleting uses the path built from the stub's folder.